Clock controls are costly to repaint. Every time a clock paints its text, ClockText works out the locale's long time format and strips any time-zone part again, even though that result only changes when the locale changes. Opening a screen with many clocks, and any repaint, pays this cost again and again. The wanted outcome is that clocks show exactly the same text as now, with less work on each paint.

At present ClockText calls locale.timeFormat(QLocale::LongFormat), runs the static zone regular expression over it to drop "t" to "tttt" tokens along with their leading whitespace, and trims the result. It does all of this on every call, before formatting moment.time(). The short date is formatted separately and does not depend on this. Since every clock repaint goes through here, the regex removal is repeated work whose result depends only on the locale.

I'll move the format cleaning into a helper in an anonymous namespace. It keeps the last locale and the cleaned format it produced, and rebuilds them only when it is asked for a different locale. A single entry is enough, because in practice clocks share one locale. A known flag covers the first call, so an initial lastLocale of QLocale::c() is not trusted to have a format already. This is plain static state, so it assumes painting happens on one thread, which is the GUI thread. A test should check that the output of ClockText for each TDateTimeKind is unchanged, including for a locale whose long format contains a zone token, and that switching between two locales gives each one its own format.